When Velmor is killed partway through writing a file, the temporary copy next to the target (named "‹file›.velmor-…") is never cleaned up. These files pile up in the support folder. A later start should remove temporaries that no running writer still owns. It must never touch a live writer's file, another user's file, or anything that is not a regular file.

Today this temporary-folders code only sweeps leftover folders through removeLeftovers(root, processes). The cache folder has its own loop for its ".‹name›.‹pid›-‹count›" temporaries: it checks the pid against getpid and isRunning. Files that LocalFileSystem::write leaves behind get no sweep at all. The names it makes carry only a random base-36 suffix, so nothing can tell whose file one is. I'll have write() put getpid() into the name. Then I'll add a shared removeLeftoverFiles that takes an open folder fd and a name parser returning an optional Writer with an optional pid. The cache folder's loop can then be folded into it instead of keeping a second copy.

For each entry I use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file owned by the effective uid. A file with a pid goes when that pid is not ours and is not running. Names from earlier versions carry no pid. They go only when anotherVelmorRuns() is false, and I ask that lazily, once per sweep. unlinkat with the fd avoids re-resolving the path. The test should pin down the following: live pids (self, parent) stay, a dead pid's file goes, folders and links stay, old-style names go only when no other velmor runs, the prefix filter works, and the longest pid still fits maxTemporarySuffixBytes.